Windows still end up in the wrong place under some window managers. The example window is moved by a frame that is only guessed, so it can sit a frame's width off the main window's right edge or off vertical centre. Once hidden and shown again, it is placed as if it had no frame at all, because some window managers remove the frame while a window is hidden. When a picture is refused at startup, the error box appears before the main window has finished centring, so it lands where the window used to be. Both windows should end up exactly where intended, frame included, every time they are shown.

Today the screen-centring code reads frameMargins() from the window handle, places the window by its inside using that frame, and remembers the frame in frame_. settle() centres again whenever the reported frame differs from frame_, and stops once a non-null frame matches. The check only compares frames, never where the window actually sits, so a window manager that moves the window is never noticed. If no frame is ever reported, the placement stays pending for good. A frame that arrives without a move, resize or activation event is missed. The example window gets none of this. It is moved with move() and an outer height estimated from frameGeometry() or from the main window's frame.

The underlying cause is that frameMargins() is only meaningful while the window is visible and exposed. Some window managers take the frame away while the window is hidden, and then the report is empty. So I want one placement routine that takes a rule mapping outer size to the frame's top-left corner. It uses the frame the window has on screen now, falling back to the frame it had when last seen and then to one the caller expects. It places the window by its inside and retries when the real frame or position disagrees. I call this FramePlacement. ScreenCentring becomes a thin wrapper around it with a centring rule, and the example window owns one too. Patching mnuExampleClick with a better guess would not fix the re-show case, because the guess still relies on the platform reporting a frame.

Some window managers never frame a window, or keep moving it, so the routine has to give up. A timer looks every lookEveryMs for up to looksAtMost times, and retries stop after triesAtMost. whenSettled() runs its callbacks when placement finishes, or at once if it already has. openPictureSoon waits on it so that a refusal box finds the main window where it will stay. TfrmExample needs placeFrame() and settle() calls from its moveEvent, resizeEvent and ActivationChange. mnuExampleClick passes the main window's margins as the expected frame.

Tests should pin several things down. A hidden window is placed by its last-seen frame, and by the expected frame on first show. A changed frame or a moved position triggers one more placement. Placement finishes once the frame and position match, after the try limit, or after the timer's look limit. whenSettled fires exactly once, and fires at once when already settled.